The main window's tabs are being split into separate pieces. These pieces need to open a regulation, an opinion or a selection list in the document viewer. They should not have to reach for the viewer dialog and its globals directly. The viewer should make itself available to them for as long as it exists. When it goes away, nothing should be left pointing at it.

Today this file creates the viewer dialog, TForm3. Its constructor sets the global Form3 to itself and hands its status bar to Form1. The destructor clears Form3 only if Form3 still points at this instance. The main window is now gaining shared helpers such as openRegulation and openOpinion, which show a document modally over the current Zakoni record. Those helpers sit on the main-window side and probably should not depend on the viewer's header. So I want a small interface in the mainwin namespace, DocumentWindows, with showRegulation, showOpinion and showSelectionList. I also want a setter that registers an implementation of it.

Here I add a file-local ViewerWindows implementation. The regulation and opinion calls set Form3's caption through platform::setCaption and then exec it. The selection-list call ignores its rows for now and execs selekt. A single static instance is registered when TForm3 is constructed. It is cleared inside the existing guard in the destructor, so a second viewer that is torn down late cannot unregister the live one. These methods dereference Form3 and selekt without checking them. That is acceptable only because registration is tied to Form3's lifetime, and selekt being valid still needs a look.

A test should check three things. Building the viewer registers the windows. Destroying it clears them. A stale instance's destructor leaves the current registration in place.